The account lookup used after parking a lead is named GetAccAndPrivilegeByEmail, but it takes a user ID and has nothing to do with email. That name misleads anyone reading the code. Separately, the parked-key format "account:claimkey" is written inline in the sender, so any other code that has to find parked keys depends on a format that is not defined anywhere.

In SendToClient::park the parked key is built inline with fmt::format("{}:{}", account.ID, claim.key()). After the move, the code re-reads the account with accounts.GetAccAndPrivilegeByEmail, passing account.UserID. A purchase sweep goes over the parked keys later, so the key's shape is shared knowledge, and it should come from a single place. I'll take the key from model::ParkedKey in common/model/parked.h. That keeps the format the same while letting the sweep match parked keys against the same definition, probably through the new Redis::ScanEach walk. Keeping fmt::format in the sender would let the two sides drift apart without anyone noticing.

The rename to GetAccountAndPrivilegesByUserID has to reach several places together: the statement constant, its sql comment name, the row struct, the Queries method, the list of names in kMissingIndexes, kAllStatements, and the store tests, where GetAccountByID also becomes GetAccountByUserID. The error text "Error getting account and privileges by email" stays the same here. A test should check that the parked key is unchanged for a given account and claim, and that the renamed query still returns no rows for an unknown user.